Looking up a callsign in the exact-call file is slow. The file is large, with tens of thousands of calls in about 2 MB, and today it is read and scanned from the beginning on every click. The lookup should be quick on repeated clicks. When the file is replaced, pointed at a different path, or edited in place, the next lookup must see the new contents at once, with no restart. Results must not change: for a callsign that appears on several lines, the first line still wins.

Right now exactCallLine opens the file on every call, reads all of it, decodes it as UTF-8, and splits it on newlines. It then walks the lines, takes the text before the first space as the call, and returns the rest of the first line whose call equals the callsign. An empty callsign or a file that fails to open gives nullopt. Each click pays for reading and decoding 2 MB plus a linear scan, which is the cost I want to remove.

I'll keep a single static copy of the parsed file as a QHash from call to remainder, and reuse it until the file changes. To detect a change, stat() is cheaper than reading, and it avoids QFileInfo, whose caching and timestamps are coarser. I'll compare the path, st_dev, st_ino, st_size and st_mtim seconds plus nanoseconds. The inode catches a replace-by-rename that leaves the size and time equal. The nanosecond mtime catches a quick edit within the same second. A mutex guards the cache because clicks may run lookups from more than one thread. When anything differs, I rebuild the cache. A line with no space, or a space at position zero, has no call and is skipped. Only the first occurrence of a call is inserted, so "first line wins" still holds.

Edge cases: if stat fails, I return nullopt without touching the cache. If stat succeeds but open fails, the cache holds the new stamps and an empty table, so it gives nullopt until the file changes again. That matches the old result for an unreadable file. Lines ending in CR keep the CR in the value, as they did before. A test should check that an edit shows up on the next call, that replacing the file through a rename is seen, that switching paths is seen, and that duplicate calls return the first line.